The output-file check misses collisions. `--trace` and `--capture` are caught only when they are spelled identically or the trace file already exists, so two spellings of a file that is not there yet pass. `--emulate-dump` is never compared with either, so two outputs can overwrite each other in one file. Any two of the three outputs that name the same file should be refused up front, with a message that names both options. Separately, an `--emulate-fault` aimed at a board number above `--emulate-devices` is accepted, although no such board exists. It should be refused with a clear message.

Today CheckTraceOptions takes only the TraceOptions and the input path. It treats `--trace` and `--capture` as the same file in two cases. The first is when the strings are equal. The second is when the trace file exists and fs::equivalent agrees. That misses a pair like "out" and "./out" when nothing is on disk yet, because fs::exists fails and equivalent is never asked. It also misses any pair where only the capture file exists. The dump named by `--emulate-dump` never takes part in the comparison, so a capture and a dump can point at one file and clobber each other.

I want one comparison helper, SameFile, that answers for files and not for spellings. It returns true on string equality. It also returns true when fs::weakly_canonical resolves both paths, without error, to the same path, which covers a file not made yet and a relative spelling. The last case is when the first path exists and fs::equivalent says yes, which catches hard links that canonical forms do not reveal. Keeping a separate error_code for each call means one failing resolution does not poison the others. A simple list of name/option pairs, checked pairwise, keeps the error message mechanical: "X and Y name the same file", with the earlier option first.

That means the check needs more than TraceOptions, so it becomes CheckOutputFiles taking the whole DeviceOptions and reading InputPath from it. The header comment changes to match. Every caller of CheckTraceOptions still needs a look so it passes DeviceOptions instead. Two values must drop out of the comparison. A trace of "-" means the standard stream, not a file. With `--all` the dump is split into FILE.PORT per board, so the bare name given is not the file written. The per-path CheckOutputPath test stays limited to trace and capture. The dump already gets that check in CheckDeviceOptions, which the existing comment there says is deferred under `--all`.

In CheckDeviceOptions, CheckFaultRequests already validates the syntax of the fault requests. After it passes, I reparse each request and compare fault.Device with EmuDevices. Anything strictly greater is refused, and the message quotes the request and both numbers. I ignore ParseFaultRequest's return value there only because the earlier check has already vouched for every text.

Tests should cover several cases. "x" and "./x" for trace and capture with neither existing must give the "--trace and --capture name the same file" error. A capture and a dump naming one file must be refused without `--all` and allowed with it. A trace of "-" must never collide. Distinct files must pass. A fault on board N+1 with N emulated devices must fail with the "is beyond --emulate-devices" message, while board N passes.